The component's file encryption and encoding entry points come in pairs: encrypt/decrypt and encode/decode. Each half of a pair carries its own full copy of the same checks, allocation, error reporting and write-to-destination handling. Only the actual operation differs. When one half gets a fix, the other is easy to miss, and the two directions drift apart. Each pair should share one body, so that password and method validation, error codes and cleanup are the same in both directions. What callers see from all four functions must not change.

Today fCrypte and fDecrypte both reject a null or empty password with ERR_MOT_DE_PASSE before touching any file. Both then go through _bEcritVers with a lambda. That lambda allocates a CCryptFile with nothrow new, raises ERR_MEMOIRE if the allocation fails, does the real work, calls _ErreurFichier on failure and always calls dwRelease. fEncode and fDecode follow the same pattern. Each gets an encoder from pclGetEncodeur. If there is none, it raises ERR_METHODE and logs "Encodage inconnu : %d". Then, inside _bEcritVers, it calls bEncodeFichier or bDecodeFichier with GROUPES_LIGNE and reports failures through _ErreurSGF. The only real differences are the operation called and, for encryption, which file the CCryptFile object opens.

That second difference is why I can't just pass a member pointer for the crypt pair. When enciphering, the object opens the destination path (pszCible) with ACCESS_ECRITURE and CREATE_TRONQUE, then calls bCrypt on pszSource. When deciphering, it opens pszSource with ACCESS_LECTURE and CREATE_EXISTANT, then calls bUncrypt into pszCible. The object is always the encrypted side. So a direction flag that picks the whole open-and-operate expression is simpler and more honest than trying to parameterise the open arguments and the method separately. I'll add two private helpers, _bCrypteFichier and _bEncodeFichier, each taking a bool for the direction. The four public functions become one-line forwards, so their signatures stay as they are. I'll add a short comment saying the encrypted side is the object, because that asymmetry is easy to "fix" wrongly later.

In the combined expression, && binds tighter than ?:, so each branch of the conditional is the whole open-and-operate conjunction. The short-circuit is kept: if bOpen fails, bCrypt or bUncrypt is never called, and _ErreurFichier still runs because b is false. The early checks keep their order. The password is checked before any allocation, and an unknown encoding is rejected before _bEcritVers is entered, in both directions now by construction. dwRelease still runs on every path after a successful allocation.

The header needs the two new private declarations. Alongside this, the mapping from method number to cipher object is being pulled into a single pclCreeCrypt factory. Both CCryptFile::__bInitAlgorithme and CKVBuffer::__vAllocCryptObject will use it in place of their own switches. CCryptFile used the values 1, 2 and 3 for CCryptHomeMade, CCryptRC5(8) and CCryptRC5(16). CKVBuffer casts its eBUFFER_CRYPTMETHOD to int. So the values of BUFFER_CRYPT_RAPIDE, BUFFER_CRYPT_RC5 and BUFFER_CRYPT_RC5_16 need a look to confirm they line up with those same numbers. If they don't, buffers would silently pick a different cipher. Unknown values must still come back as nullptr, so that both callers keep raising their existing errors.

I'm deliberately not merging the crypt and encode helpers into one. Their validation, error sources (_ErreurFichier against _ErreurSGF) and object lifetimes differ: a refcounted CCryptFile on one side, a unique_ptr-owned CEncodeBase on the other. One generic helper would need more parameters than it saves.

Tests should pin down that behaviour is unchanged in both directions. For each cipher method, encrypting then decrypting must round-trip a file byte for byte, and the same goes for each encoding through encode then decode. A null and an empty password must each raise ERR_MOT_DE_PASSE from both fCrypte and fDecrypte without creating the destination. An unknown encoding number must raise ERR_METHODE with the debug message from both fEncode and fDecode. Decrypting a missing source must fail through the file-error path. Finally, a buffer encrypted with each eBUFFER_CRYPTMETHOD value should still read back correctly, which confirms the shared factory mapping.